The area scaler only accepts tightly packed RGB rows and always writes opaque 0xffRRGGBB pixels, so any picture with transparency, such as a PNG with an alpha channel, loses its alpha when it is shrunk or enlarged. I want the scaler to also take RGBA rows whose colour is already multiplied by alpha, and to write premultiplied 0xAARRGGBB pixels. Averaging premultiplied values keeps the colour of fully transparent pixels from bleeding into the edges of visible ones. Existing RGB callers must keep working with no changes and produce the same output as now.

Right now the scaler assumes three channels everywhere. The constructor sizes `sums_` and `row_` at `target_width * 3`. `scale_row` steps through the source row three bytes at a time and keeps separate `r`, `g` and `b` accumulators. `emit_target_row` steps `sums` by 3 and ORs the result into `0xff000000u`. None of this has room for a fourth value, so alpha can't get through.

I'll add a layout choice to the constructor with two values: plain RGB and premultiplied RGBA. It defaults to RGB, so current callers compile and behave as before. From the layout I store a channel count, `channels_`, which is 3 or 4, and size both buffers with it. `channels_` has to be declared before `sums_` and `row_` in the class, because member initialisers run in declaration order and the vectors read it. Straight (non-premultiplied) RGBA is left out on purpose. Averaging straight colour gives a transparent pixel's leftover RGB the same weight as a solid neighbour's, which darkens or tints edges. Premultiplied input makes the arithmetic correct without needing any division by alpha.

The inner loop in `scale_row` is the hot path. The obvious alternative is to loop over `channels_` at runtime inside it, but that gives the compiler an unknown trip count for every source pixel. Instead I'll make `scale_row` a template on the channel count. It uses a small fixed array of sums and a constant inner loop, which should unroll just as the hand-written three accumulators did. `push_row` picks the instantiation once per row from `channels_`. This branch costs nothing next to the per-pixel work, and the RGB path keeps the same arithmetic it has today.

In `emit_target_row`, the stride through `sums_` becomes `channels_`. Alpha comes from `mean(sums[3])` when there are four channels and stays 0xff otherwise. The premultiplied result stays valid: each colour channel is at most alpha in every source pixel, so its weighted mean can't exceed alpha's weighted mean. Rounding applies the same way to every channel, which keeps that true. The reciprocal and the 32-bit per-pixel weight products don't change. Alpha is another byte with the same bound as a colour byte, so adding a fourth channel creates no new overflow case. `add_row` accumulates `row_` into `sums_`. I still need to check that it walks the whole buffer and doesn't assume three values per pixel. The header comments that describe "RGB sums" and the RGB-only source rows need rewording, and the `push_row` parameter should be renamed from `rgb` to something neutral.

The PNG decoder is what needs this. It will ask libpng for premultiplied RGBA, probably through its pixel-arithmetic helpers, and push those rows into the scaler with the new layout. Other places that consume the target pixels as opaque may need a look too, once premultiplied ones can reach them.

The test should scale a 2×2 premultiplied source to 1×2, so each target pixel is the mean of two horizontal neighbours. The first row pairs a fully clear pixel with a solid (200, 100, 50, 255) one. The expected result is 0x80643219: every channel halves, including alpha, which rounds 127.5 up to 0x80. Composited over a background, that shows half the solid colour rather than a darkened one. The second row pairs two translucent pixels whose sums are odd, (10,20,30,40) with (11,21,31,41), giving 0x290B151F. That pins down round-half-up on all four channels and the channel order in the packed output. The test should also check that `complete()` is false after the first row and true after the second.